Several tests repeat the same steps to load a weight class the way the main window shows it: load the fights, write every fight in the fight list back as the program writes it, decide byes, then load again. The repetition is hard to keep in sync. One shared way to do this is wanted, available from the test support header that already builds the fight-cache environment.

At least two test fixtures have their own copy of the same sequence. Each loads the class with GetFromDB, walks fight numbers 1 through tKampfCache::MaxKampfNR, calls WriteErgebnisToDB1 on every fight with KampfInKampfliste set, calls KampfloseTNWeiterschreiben on the tKampfende, and loads again. If one copy changes and the other does not, the tests quietly load classes in different states. I will put one inline free function next to tKampfCacheUmfeld. It takes the cache, the tKampfende, the age group and the weight class, so each fixture's Start or setup code becomes a one-line call. A fixture member function would not do, because the fixtures are in separate files. That means the header also needs the Kampfende include.

The order of steps has to stay the same. Results are written before byes are decided, and the second load picks up what KampfloseTNWeiterschreiben wrote. Only fights with KampfInKampfliste set are written. The existing tests are the check. Their results should not change once they call the shared function.